When one of the outside tools hangs, the program hangs too. If a transfer or helper tool writes part of its file and then never finishes, the wait for it never ends and the user has no way out but to kill the program. Killing the program with a signal, or closing the terminal, can leave the tools still running. A tool that has stopped making progress should be stopped after a set time, with a message saying so. Whatever it left behind must not be taken as a good result. An ending signal should stop every tool the program started, and leave their files as they are.

Right now ShellAndWait returns a plain bool. The tests treat false as "the program could not be started", and it is told exactly once. They treat true as "it ran". That bool cannot express a third outcome: the tool started but had to be stopped. Callers such as the guide fetch and the file-size measuring need that distinction. A stopped tool may have written something that looks complete, like a whole FileStat line or a guide header. So the runner has to report it, and callers must not read the file as a result. I plan to return a small result with `started` and `stalled` fields and a `ranToEnd()` helper. The existing tests switch to `.started` or `.ranToEnd()` as fits.

The cause of the hang is a wait with no bound. A plain total timeout seems wrong to me, because a slow transfer that keeps writing is doing its job. I want stall detection instead. The caller names the file the tool is expected to write and gives a `StallLimits` with a `runningMs`. If for that long the tool neither finishes nor adds to the file, the runner stops it. It then tells the user in one message, for example "Helper out.txt was stopped: for 1 second it neither finished nor added to out.txt. What it left there is not used." With a limit of 1000 ms the message says "1 second", so the wording has to handle singular and plural. The runner itself does not delete the partial file. It stays for the caller to judge, and the guide and tagging code must then discard it. Probably the startup cleanup of stale guide files also needs to handle every letter case, because a leftover could otherwise be read as the next guide.

Ending on a signal is the other half. SIGTERM, SIGINT and SIGHUP should stop every tool the program started. That covers the one currently being waited for and any started with `startTool` and not waited on. Only after that should a callback run, so the program can close. This probably means the runner keeps track of its live processes. It also needs a self-pipe or similar, so the signal turns into work on the event loop and not inside the handler. An object that installs the handlers for its lifetime keeps tests from leaking handlers into one another.

Edge cases to cover: a tool that writes nothing and hangs; a tool that writes part and hangs; a tool that writes and ends normally, which must not be flagged. For the signal, the waited-for run has to return with `started` true instead of blocking, and the callback must fire exactly once with the right number.

For the tests I need a tool script. It writes given bytes to its first argument, then publishes its pid atomically through a rename, then either exits or execs a 20-second sleep. The exec makes the recorded pid the sleeping process. A check with kill(pid, 0) and ESRCH then tells whether it is really gone. The stall test asserts the started and stalled flags, that the process is gone, that the partial bytes are untouched, and the exact message. The signal test waits until both pid files exist, then sends the signal to itself. Inside the callback it records whether both tools are already gone, so the order "tools stopped before the callback" is pinned down. It also checks that the unwaited QProcess is NotRunning and that both files still hold "part".

Other tests change with this. Guide window and tagging get stuck-tool cases that check the stop message comes before the usual "missing" or "not measured" one.